The manual upgrade flow and its camera context share numeric timer IDs. The flow reserves one for its reconfigure wait, and the context derives its tick, search and reconfigure IDs from its tag. A single onTimer(TimerId) handler then has to sort every tick by comparing IDs. This is fragile: ranges can collide, a forgotten branch silently drops a tick, and every owner of a context must route that context's timer IDs back to it. Each timer should go to its own owner directly, and each owner should stop its own timers when it goes. The visible behaviour of the flow must not change.

Today ManualFlow::onTimer does all the routing. If the ID is kReconfigureTimer (0x8016) it runs reconfigureInquiry. Otherwise it checks that there is a context, no takeover and page 5. It then compares the ID against the context's tickTimer, searchTimer and reconfigureTimer, which are 0x8100, 0x8200 and 0x8300 plus the tag. Matching IDs are forwarded to CameraContext::onTimer. After a tick-timer tick the flow updates the emergency image. After a tick or search tick it calls followStatus. Starting and stopping go through timers_.start/stop with the bare IDs. The root problem is identity by number, which means every caller has to know and compare the numbers.

The timer service offers a way to own a timer as a handle that carries its own callback. The flow takes one from seams.timers.makeTimer, bound to reconfigureInquiry, and stores it as reconfigureTimer_. Every timers_.stop(kReconfigureTimer) becomes reconfigureTimer_.stop(), and the start in startRestore becomes reconfigureTimer_.start(kReconfigurePeriod). That covers the destructor, showTarget, showResult, onUpgradeNavigate, reconfigureInquiry and finishReconfigure. The context gets the same treatment. Its three accessors now return TimerHandle references, its onTimer dispatcher goes away, and the worker starts and stops the handles directly. The handles are declared before worker_ so they outlive the joined worker, which the header's comment depends on.

The flow still needs to react after the context handles a tick. I considered having the flow own the context's timers and forward to it, but that just brings the routing back. Instead the context takes a TickListener, a function of one bool that is true for the tick timer and false for the search timer. The header says it is called after the context has handled the tick, and it has to be set before start(). So startManualUpgrade sets it before context_->start(). onContextTick keeps the old guard: context present, not taken over, page 5. It updates the emergency image only on tick-timer ticks, and I collapse the two old branches into one comparison of emergency() against emergencyShown_. It then calls followStatus. Reconfigure ticks never reached followStatus before, and the listener is only documented for the tick and search timers, so that stays the same.

onUpgradeNavigate now stops context_->tickTimer() and searchTimer() through the handles. That needs the handles' stop to work on a const reference, which the context header's const accessors imply. The class comment in the flow's header loses its mention of onTimer, and the public onTimer and the kReconfigureTimer constant go away. A reconfiguring() accessor built on reconfigureTimer_.running() lets views and tests see the wait without knowing an ID. Whatever used to call ManualFlow::onTimer or CameraContext::onTimer, probably a window procedure, still needs a look so it can be removed.

Edge cases: a reconfigure tick that arrives after the flow has left page 5 still stops the timer inside reconfigureInquiry. Destroying the flow stops reconfigureTimer_ explicitly before resetting the contexts. Because the handle is a member, its lifetime also bounds the callback's use of this. The context's timers stop when the context goes, so a listener tick after context_.reset() should not happen. The guard still covers ticks that come after a takeover or a page change.

Tests should pin down that reconfiguring() is true after the restore starts and false after an answered inquiry, after the time limit, after showTarget and after showResult. The emergency image should be reported once per change, and only on tick-timer ticks, never on search ticks. followStatus should run on both kinds of tick but not once takeover has happened. Navigating away should stop the context's tick and search timers.